Three things on the configuration window still misbehave. Clicking the disabled OK shows why it is disabled only as a tooltip, which can disappear as the button is released; the reason should stay up until the user's next input. Pressing Alt with a letter while a drop-down has focus can change its entry instead of acting as an access key. A wheel step over an unfocused drop-down changes its value instead of scrolling. Finally, on an 800×480 seven-inch panel at 96, 120 and 144 dpi, some controls fall off the screen. Every control there should be reachable.

Today the test for the disabled OK clicks it and expects QToolTip::text() to equal the button's tooltip. It relies on Qt's own tooltip, which Qt owns and hides on its own terms, probably on release, leave or a timer. A user who presses and lets go may never read it. I want the reason in a widget the view owns: a QLabel named "reason" that the view shows on the click and hides on the next input, a key or a press. The test then checks that the label is visible after the click and carries exactly ok->toolTip(). After a plain Shift key it must be hidden. Shift is a good probe because it changes nothing else in the form.

For the drop-downs, QComboBox does its own keyboard search on letters. With the focus inside it, an Alt+letter probably reaches the combo's key handling and picks an entry instead of the form's access key. Likewise the combo's wheelEvent steps the current index even when the combo has no focus. Both have to be caught in the view's event filter, which is being split into per-event handlers anyway. Alt-modified keys should go to the access-key path, and wheel events on an unfocused combo should go to the scrolling parent. Rather than subclassing each combo, I do it in the filter, so every drop-down the form builds gets the same rule.

The test goes through both ComboSteuerung with S and ComboSupplier with N. It focuses each through the model with Verb::Focus and checks that Text() is unchanged. For the wheel it sends a synthetic QWheelEvent of one notch down to ComboDateFormat, which has no focus at that point, and checks that its text is the same. I build the event by hand rather than using a QTest helper because it needs explicit local and global positions and an angle delta of -120. This needs the QWheelEvent include.

The panel is the larger part. FittingScale currently never goes below 1, so on a small screen the window keeps its design size and scrolls. At a device pixel ratio of 1.5, an 800×480 screen is only about 533×320 of Qt's pixels, so much of the form lies off screen. The scale should be allowed to shrink down to a readable floor counted in the screen's own pixels, which is why FittingScale takes a pixel ratio. A static ScaleFor taking the available size, frame margins, logical dpi and ratio lets the test compute the scale without a real screen. Later a move or resize can refit once a window manager's frame is known.

The test loops over ratios 1.0, 1.25 and 1.5 with screen = 800×480 / ratio. It builds a separate WindowView at ScaleFor(window, screen, no frame, 96, ratio) and shows it. It asserts that the window's size fits inside the screen rect and that each control's widget lies within the panel's rect. Controls that are not Shown(), or have no widget from WidgetOf, are skipped, since they have no place to check. Each control's failure names the control and the ratio; a window that does not fit names the ratio.